When a console event ends the run, the notice on standard error can appear while a record is still being started. Whoever reads the notice should be able to rely on the run having started its last read or write. A record must still reach the output whole or not at all, and no second diagnostic may follow.

Today the event path claims the ending and sets `g_claimed_by_event`. It writes the notice and only then takes the `IoGate` mutex. `IoGate::lock` checks that flag only after acquiring the mutex. So the working thread can take the gate, see the flag still false, and start a write after the notice is already out. Making the flag check finer does not close that window. I want the gate shut before the notice is written, and then a wait for the call already in progress. So the gate moves into its own header as a global `io_gate` that the channels lock, with `close`, `wait_until_idle` and `prepare`. `prepare` runs before the signal thread starts. The `IoGate` class and `io_gate()` leave this header, and the comments in this header and in the channel header get reworded.

`end_run` no longer needs the gate, because once it has claimed the ending the event thread touches no channel. I also unshare the descriptor table after the channels open. A refusal from a sandbox is ignored, since the table only stays shared at a small cost. A test should raise an event while records are streaming. It should check that every record is whole and that nothing is written after the notice.